The header that defines `Result` and `fail` does not match the project's clang-format style. The constructor line with its NOLINT comment runs past the column limit, and `fail` sits on a single line. I want the file to pass the format check unchanged, with no change in behaviour.

Today `Result(T value)` is declared, initialised and commented on one line, and that line is too long. `fail` is a free inline function written as a one-liner. The formatter probably keeps short bodies on one line only inside a class, since in-class members like `ok()` stay short while `fail` has to be expanded. So the fix is what the formatter itself would produce. I break the constructor before its initialiser list and give `fail` a normal three-line body. The sibling `Result(Error error)` line still fits, so it stays as it is. I will not hand-pick a layout that the next formatting run would undo.

One thing needs a look. The implicit-on-purpose NOLINT now sits on the initialiser line, not the declaration line. If clang-tidy reports the implicit constructor at the declaration, the suppression may stop working. If so, a NOLINTNEXTLINE above the declaration would be the better form. No behaviour changes. The check is that the format check passes on this file, the code still builds, and clang-tidy stays quiet about the implicit constructors.